Every outermost real run builds picture links for its source and target cards as soon as it starts, even though most runs stop at a failed requirement or never echo them. On a crowded board this building is wasted work, and it makes runs whose requirement fails cost far more than they should. A run should build the links only when it actually shows them. When it does, they must still show both cards as they were when the run began, even if its commands, a nested run, or the target's TARGETED reaction change those cards first.

Today `EffRun::ShowCardPictures` returns early for runs that are not outermost or are previews. For every other run it calls `CLink` on the source, and on the target unless both share a GID. It stores the results in `run.sourcePicture` and `run.targetPicture` and copies them into echo parts 2 and 6. The cost is paid up front, whether or not anything later reads those parts. I can't simply build the links later, where they are read, because by then a command, a nested run, or the target's TARGETED reaction may have renamed or recoloured a card. The echo has to show the cards as they were at the start.

I could copy both cards at the start and build from the copies later. But copying cards on every run is the kind of up-front cost I'm trying to remove. Instead I'll turn the building into a debt. `ShowCardPictures` records the form, the target's side and whether source and target are one card. It clears the two pictures and echo parts 2 and 6, and marks the run as owing. `PayPictures` builds the links once and clears the debt. `CLink` also changes the card: it clamps an `Owner` above 2 to 1, and at a nonzero size it gives a pictured card with no colour a white one. I'll split that into `ReadyForCLink` and call it at once, so the cards change exactly as they did before, with or without the build.

The debt has to be paid before anything may change the cards. In `CommandLoop`, any handler not registered as leaving the pictures pays first. That needs a `CardUse` argument on `CommandRegistry::Add` and `RegisterRows`, with the requirement and echo families registered as leaving them. `LeavesPictures` should follow the handler: if `Set` puts another handler in place, the code must count as changing cards again. A nested `EffCard` can change cards too, and the target's TARGETED reaction runs before the commands. So `EffCard` pays any owed pictures on entry, through a static `owing_` pointer to the run that owes them.

In `EndSteps`, an outermost run with no echo command drops the debt unpaid, since nothing shows the pictures and nothing was built to clear. Otherwise it pays. A text containing `$MYIMG` or `$TARGETIMG` also needs the links, and `FillPlaceholders` probably has to pay before substituting; I still need to wire and check that. If an exception unwinds a run, the destructor pays inside a try so the echo keeps its pictures as before, and it clears `owing_` if it points at this run, so no stale pointer is left behind.

For tests I'll count set-ups and picture builds in static counters exposed as `RunsSetUp` and `RunPictureBuilds`. The main test should pin down several cases. A failed requirement must build nothing. A failed requirement placed before a rename must build nothing. An `ECHOMINOR` with plain text must build nothing. An `ECHOMINOR` with the image placeholders must build once. A passing requirement followed by `ECHO` must build once and show the pictures. Changes after the echo, changes before it, a self-rename before echoing `$MYIMG`, and a target reaction that renames the target must each build once. In every one of those cases the turn log must contain the links built from the cards as they were at the start. Each case should check that the original links appear in the turn log or do not, and that the build count matches exactly.